When the plug-in folder setting expands to an empty string, for instance because the program's own folder cannot be determined, the parser registry must not load libraries from whatever the current directory happens to be. It should offer only the built-in binary parser. Loading from a stray current directory can pick up unintended plug-ins.

Today `ParserRegistry::LoadAll` probably takes the folder text and joins it with the file pattern. An empty folder then becomes a bare relative pattern, so the search runs against the process's current directory. That directory is arbitrary, so any library sitting there could be taken as a parser. I want an empty folder to mean that there is no plug-in folder at all. The built-in "Binary(internal)" parser stays registered, and nothing is searched. I'd rather not fall back to the executable's folder. The empty value already means that folder is unknown, and guessing again would hide that.

The test has to make the danger real. It points the current directory at `ProgramFolder()`, which holds the test plug-ins, and calls `LoadAll(L"")`. It then restores the previous directory and asserts that `mainParsers` has exactly one entry, titled "Binary(internal)". The directory is restored before the assertions, so a failure does not leave later tests running in the wrong folder. The fix itself goes in `LoadAll`, as an early return for an empty folder before any search.